All of a reader's screens share one data object and its request queue, and closing any one screen is too blunt about that queue. A share posted from an editor that has already closed should still finish while other screens open and close: the caller hears the result, "分享成功" appears, and the bar refreshes. A screen's close should stop only the requests that screen queued. Two more cases need to hold. A caller may drop its data service inside an answer that comes back immediately, and the share text must still be restored. A share to a platform nobody handles should fail at once and keep nothing alive.

Today the data service hands requests straight to a manager. `requestSocialDataWithCompletionInternal` sets `completion` on the current data manager and calls `requestBarInfo`, and `postSNSWithTypesInternal` does the same on `manager()`. Nothing records which screen's controller service caused which queued job. A close can therefore either leave everything running or cancel the shared queue wholesale. The existing close test expects `actionArray()` to be empty afterwards, so close probably clears everything, including the data's own first bar request and any share still in flight from an editor that has already gone away.

I want each call into the data service to note the jobs it added to the queues. Those are the data's own manager and, when it differs, the current one. Each job is tagged with the requesting owner, so a close can cancel exactly those jobs. A per-screen queue is not an option, because the data and its queue really are shared by every screen. Keeping the wholesale cancel is also out, because it is what kills the editor's share. Finished jobs leave expired entries behind. I sweep them only when the list has doubled past a small floor, so the bookkeeping stays cheap and bounded.

There are edge cases. A call may answer synchronously, and the caller may release the data service in that answer. The service therefore holds itself, through `weak_from_this().lock()`, for the length of the call, and it still restores the share data afterwards. A share naming no known platform, or no platform name at all through `postSnsWithDictionary`, should answer 5054 at once. It should also not leave the pending-share holder, and through it the share data, held afterwards. I also want to recheck the comment on `PendingShare`: a handler that never answers keeps things held for the life of the data service that started the share. The mail handler needs the same idea of "the share this came from": each composer carries its own controller service and share text. A second composer asked for on an occupied screen is refused, and its caller is told so.

In the existing test, the expectation after close changes from "queue empty" to "queue as it was before this screen's requests". The data's own first bar request belongs to no screen. The test server needs a `Hold` fault, which answers normally once `releaseHeld` is called, so a share can be kept in flight deterministically.

The main new test posts Sina's share from an editor over the share list, with the share held. It then opens Douban's sign-in screen with its page stalled, asks for friends, closes that screen with a cancel response, and closes the list. After release, the test pins these down: exactly one bar-update notification, "分享成功" visible, and the caller's codes being exactly 5052 then 200. The test also checks that the closed screen's request never reached the server (no action 12) and that its completion stayed silent.

The second test uses an added platform whose click handler answers immediately, plus wxsession with no messenger installed. The service is built with `new` so its memory goes the moment the caller resets it, which surfaces any use after release. The test checks a single answer of 5050, the service gone, and the share text back to "原来的". The third test sends a thousand shares to "nosuch" and checks that all answer 5054 and that `use_count` on the default data is unchanged. It then checks the dictionary entry with no name and that no share action 5 was sent.